The fuzz harness for the position file keeps its files on the real file system: one temporary folder per process, made once and never removed, with every run writing the same file there. Runs therefore cost disk work, leave files behind, and can be steered by whatever an earlier run's load or save left in that folder, so a crash may not reproduce from its input alone. Each run should start from a clean, private set of files that no earlier run can touch. The harness should also fail if a run leaves any file open.

Today `Run` builds its path from `Folder()`, a folder made once per process with `mkdtemp` under /dev/shm, or else TMPDIR or /tmp. It puts each input in place with `WriteFile`, which writes a ".new" sibling and renames it over the target so the file gets a new identity, as another host's save would. `FaultEnv` wraps `platform::Env::Default()`, so the loads and saves of the main `PositionFile` go to the real file system. The `peek` and `fresh` files are left with their default Env, which probably means the default environment too.

The trouble is that the folder outlives each run. The position file from one input is still there when the next input starts. So is anything else the load or save code puts beside it: temporaries, backups, lock files, depending on what `Save` does. The folder is also never cleaned up. A finding can depend on the order of inputs, and every run pays for real file operations. The harness cannot say whether a run closed every file it opened.

I will give each run its own `MemoryEnv` over `Env::Default()`, named `files`, and wrap it in the `FaultEnv`. The comment should say that only files live in memory and the heap stays real. I declare `files` before `env` so the fault layer is destroyed first. The path becomes a fixed "/fuzz/positions.cfg" inside that private space. Putting a file in place becomes `files.PutFile`, which has to keep the "new file, new identity" meaning that the old rename gave. That matters because the load code may notice a file has been replaced by its identity. I should check that `MemoryEnv` really does this rather than assume it. `Folder`, `WriteFile` and the unistd include can then go.

`peek` and `fresh` must now be pointed at `files` explicitly. Otherwise they would look on the real disk and find nothing. I point them at `files` and not at `env` on purpose: they are observers. Faults injected into their reads would only make the harness's own view unreliable, and their allocations should not count against the `Live()` tally of the system under test. At the end I add a check that `files.OpenHandles()` is zero next to the existing block check, so a leaked handle aborts the run just as a leaked block does.

While I am here, the item-change loop calls `ItemsOf(file)` on every op, even when `op & 0x10` means it will invent a new path anyway. `ItemsOf` reads the positions as well, which that loop never uses. I will add a `PathsOf` that walks the editor items of the document and collects only their "path" attribute. It is called only when an existing path may be chosen. Byte use must stay the same: `bytes.Next()` is taken for the index only when the list is non-empty and the flag is clear, as before. I need to confirm that `ItemsOf` lists exactly the items of `kItemTypeEditor`, so the picked paths match the old ones.

To test this, the same input run twice in one process must behave the same. Running an input after a different one must not change its result. A deliberately leaked handle should trip the new check. A corpus replay should also show that strict round trips through `fresh` still hold now that `fresh` reads from memory.